The content-code rules header currently holds the dump's actual characters. Each code's six-character picture sits in the glyph rule, and a separate width constant lives next to it. That means the dump's byte layout is split between the code rules and the dump writer. The rules should only decide which kind of picture a code gets, and the dump should own every picture, separator and width in one place. Behaviour must stay the same: every code still renders to the same six characters.

Today codes::glyph maps a content code straight to a string literal. Codes at or below kLastPlayerGlyph give " -_- |", codes at or above CASE_BOMBE_JOUEUR give " O_o |", and a switch covers empty, wall, block, fire and bomb, with " [ ] |" for anything else. kGlyphWidth = 6 sits beside it, and the dump's kFieldWidth is taken from it. So the header that should only state code rules also fixes the dump's text and its field width. Changing a picture or the width means editing rule code, and the dump's format is not defined in one place.

I'll keep the classification in the header and make glyph return an enum naming the picture kind: player, bomb on player, empty, wall, block, fire, bomb, other. The branch order stays as it is, so the player test still wins for negative codes and INT_MIN. Each kind maps to exactly the old literal. I'm not moving the whole classification into the dump, because which code is a player or a bomb-on-player is a code rule that other logic shares. Keeping glyph there keeps that rule in one spot. kGlyphWidth goes away, and the dump derives its width from its own separator. The stale "above 108" comment on is_blast_source should name fire rather than a raw number.

The dump has to own the picture table and get its width elsewhere. Any other user of kGlyphWidth or of glyph's old return type needs a look. The glyph test should pin each code, including INT_MIN, 9, 10, 99, the unnamed codes 103 and 107, and INT_MAX, to its exact six characters, using the CASE_* names where they exist.